Two query windows, the query browser and the dataset viewer, each save the SQL editor contents to a file with their own copy of the same steps. They add ".sql" when the chosen name has no extension, write the file, and show an error on failure. This behaviour has no test because it sits inside form methods. The two windows should share one behaviour, and that behaviour should be testable without opening a window.

Right now TFrmQryBrowser::Guardar and TFrmViewDataset::GuardarSQL each ask for a file name and then repeat the same block. If QFileInfo shows the name has no suffix they append ".sql". Then they call EscribirArchivoSeguro with the UTF-8 text, catch Exception, and pass its message to MostrarError. The duplication is the real problem, and testing it means driving a form. I'll move the block into the console logic unit next to ClasificarSentencia as a free function, GuardarSentenciaEnArchivo(archivo, sql). It takes the path by value so it can append the extension, and it returns a bool so a caller or test can see the outcome. The file-picker dialog stays in each form because its titles and filters differ. Both forms then make a one-line call, and the query browser has to include QryBrowserLogica.h.

A test should pin down four things. A bare name gets ".sql" and holds exactly the text. A name that already has an extension such as ".txt" is kept as it is. Neither success produces a message. A path into folders that don't exist should return false and record exactly one Error message through TDialogosGuion, and that message text should name the file with the added ".sql", which shows the extension was appended before writing. The test can use CarpetaPruebas and LeerArchivo from the shared test file helpers.